On a protein read from a FastA file, which has no peptide boundaries of its own, the sequence window's cleavage menu does not reliably open the cleavage dialog. Opening the peptide window by kind alone, with no digest command behind it, can fall into the imported-peptide-list route, and after a quick digest a later opening can repeat that old digest. Each menu route ("Automatic Digest…" and "Other cleavage…") should open the cleavage dialog on the page it names. Opening by kind alone should always show the cleavage dialog, never the imported-list route, and never replay an earlier digest.

Today `MakePeptideWindow` reads the digest command, missed-cleavage count and slot from properties on the opening sequence window and converts each with `toInt()`. If nothing has set them, the command becomes 0 and the slot 0. The imported-list route should only run when a peptide list is imported, so a command of 0 probably selects it. That means opening the peptide window by kind, without a command, probably lands there. For a FastA protein, which has no peptide boundaries, that is the wrong result. The user should get the cleavage dialog instead.

A second cause sits in `TSeqWindow::handleNotice`. A quick digest stores its command, missed count and slot as properties, then calls `openResult`, and never clears them. So any later opening by kind alone replays that stale digest instead of asking the user.

I will fix both ends. In `MakePeptideWindow`, I will check whether the command property is valid. When it is unset, I will fall back to command 1, which should be the cleavage dialog, and to `SequenceWindowSlot(WindowKind::Peptides)` for the slot. In `handleNotice`, I will reset all three properties to an empty `QVariant` right after `openResult`, so the command belongs to that one digest only. I could pass the command explicitly through `openResult` instead, but the property handoff is the existing mechanism. Fixing the default and clearing after use is the smaller change. I also considered only clearing the properties, but that alone would still leave the zero default pointing at the imported-list route on a fresh window.

The test should find the `cleavageMenu` on the sequence window. For each of "&Automatic Digest..." and "&Other cleavage...", it should check the action is enabled and that triggering it shows exactly the "Cleavage" dialog on page 0 and page 1 respectively. A rejected dialog should leave no peptide window in slot 1, and no log entry should mention "Imported peptide list". The test should then run a quick digest and confirm a peptide window exists in slot 1. After that, calling `openResult(WindowKind::Peptides, 2)` directly must show the "Cleavage" dialog again and leave slot 2 empty.